When a header cell is a near miss, the "did you mean …?" hint shows the lowercased, folded form of the name rather than the name as the table of inputs writes it. For a Cyrillic caption the user sees "расчетное давление" instead of "Расчетное давление". The hint should quote the column name or caption exactly as written, so users can copy it straight back into their file.

Each entry in `Names()` keeps only `folded`, the output of `FoldName`, plus its target. `Match` finds the nearest entry and builds the hint from `Quoted(nearest->folded)`. Folding is right for comparison but wrong for display: it lowercases captions, so the user gets back a spelling the table never uses. I'll store a third field, `written`, holding the name in its original UTF-8 and trimmed of trailing spaces. The trim matters in case a table entry is padded, since padding inside the quotes would be confusing. I'll show that field, wrapped in plain double quotes, instead of refolding or recasing `folded`, which cannot be undone.

To keep the four push sites consistent, I'll route them through one small lambda. It folds `Cp(name)` for every entry, so column names now also pass through `Cp`, as captions already did. That is probably harmless for plain-ASCII column names, but it needs a check. The `caption_typo` expectation in the batch tests becomes "Расчетное давление" with its capital letter. The ASCII cases such as "pressure", "diameter" and "load" should keep passing unchanged, which confirms that plain quoting matches what `Quoted` produced for those names.